The restrictions window and the substitute (backup) conditions window cannot be opened from the shell today. Both should open like the other data windows, with backup conditions reachable from the schedules window's substitutes menu, so users can edit these conditions.

At the moment RegisterWindows hands the shell one factory lambda per WindowId: general data, grades, grade subjects, teachers, joining teachers to sections and the rest. The two condition forms are not in that list, so asking the shell for either window has nothing to build. The fix is to include the two form headers from ui/conditions and register TRestrictionsForm under WindowId::Restrictions and TBackupConditionsForm under WindowId::BackupConditions. I use the same Shell& lambda pattern as every other entry rather than wiring the forms up by hand. I still need to confirm that WindowId has both values.

Around this, CommandId gains BackupConditions with the label "&شروط الإحتياط". I need to check that whatever handles that command opens the matching window. The replacement-pausing guard moves out of its anonymous namespace into the shared header as TReplacementPaused, probably so these forms can use it while recomputing limits. A test should open each new WindowId, check that the right form type comes back, and confirm the existing registrations are unchanged.